Two start-up tests for the railbox daemon are flaky. `SeedsTheAgentTables` and `RestoresTheEnergyCountersBeforeTheStartUpRecord` start the daemon, wait until its UDP port is listening, and then check the agent tables and the energy statistics straight away. The sockets are bound while the server is being built, before it seeds its tables and restores its counters, so these checks sometimes run too early and fail on a daemon that is working correctly. The tests should wait for the seeded and restored state to appear, within the existing start timeout, and then make their assertions.

Both tests start the daemon and call `waitListening` on a UDP address with `kStartTimeout`. After that they read state only once. The tables test runs `agentlink-dump --root` through popen, collects the output and looks for the line "table 0: 0 0 0 0 0 -2147483648 -2147483648 0 0 0 0 8 1", then checks that tables 2 to 5 begin with "0 ". The energy test runs `queryText` against the statistics and variable tables and compares the values with 300, 40 and 500.

The trouble is that "listening" is not the same as "ready". The sockets open during construction, and seeding the tables and restoring the counters happen after that. A single read right after `waitListening` can therefore catch an empty dump or an empty statistics table. The fix belongs in the test. Reordering the daemon's start-up so the sockets bind last would alter real behaviour just to suit a test, and nothing requires that order.

I will add a small `eventually` helper. It takes a `std::function<bool()>` and a timeout that defaults to `kStartTimeout`. It calls the predicate repeatedly with a 20 ms sleep between attempts, measures time with `steady_clock`, and returns false once the deadline passes. This needs `<functional>`. A fixed sleep would be the other option, but it is either slow or still racy, and polling against the timeout the tests already use avoids both problems.

In the tables test, the popen-and-read becomes a lambda that clears `tables`, reruns the dump, and returns whether the table 0 line is present. A failed popen now returns false and gets retried, where before it failed an ASSERT. That seems acceptable because the deadline still ends the loop. Since the lambda writes into `tables` on every attempt, the buffer holds the last output when `eventually` returns, so the slave-head checks for tables 2 to 5 run against that output, and the failure message prints it. In the energy test I wait until `select count(*) from statistics` is no longer "0". After that the existing exact-value assertions are left exactly as they were.

One edge case worries me. Rows could appear in statistics before every value has been written, which would make count(*) pass too early. That is probably fine if the restore writes all rows in one transaction, but I still need to confirm it. The wait uses EXPECT rather than ASSERT, so if it times out, the exact-value checks still run and report what they actually found, which makes the failure more useful. Each test should only fail when the expected seeded or restored values never appear within the start timeout.